The source files do not match the project's automatic formatter. Trailing comments are padded to hand-aligned columns, and the default scene chain table is laid out one entry per line. Every formatter run or check therefore shows spurious changes. The code should match the formatter's output so real edits stand out.

Right now defaultSceneChain lists its six SceneLink entries (intro, journey, sine cube, itchy atom, Vader, closing) one per line. The formatter wants to pack brace-initialized aggregates into columns of three per row. In the header declaring frameStep and quadric, and in the TextureSlot enum, trailing comments are padded to columns that the formatter does not keep. It keeps two spaces before // for isolated lines and aligns only runs of consecutive commented lines. The fix is to accept the formatter's output rather than fight it with off/on markers. The table is short and a three-column grid still reads fine.

The order of the scenes, their durations and their names do not change, so behaviour is identical. The enum values and comments also keep their exact text. I should check that other files are reformatted in the same pass. A rebuild plus a format check that reports no differences is the right test. The demo's scene order and timing should come out unchanged.